The per-file pawn view that the evaluation builds from a pawn bitboard has no direct test. Its faults show up only indirectly, through evaluation scores. I want a check that every file's byte matches the board exactly, for any bit pattern, so that rewriting the builder cannot quietly break outposts or other pawn terms.

build_pawn_ranks turns a pawn bitboard into a PawnRanks view where byte f holds file f, with rank r at bit r. The piece terms read this view directly; outpost, for example, tests enemy[f - 1] & ahead. The nearby pawns_of helper checks scores, not the view itself. A bit-shuffling builder can be wrong only on edge files or on ranks 1 and 8 and still pass score tests. So I want the view compared against the plainest possible reference: for each file, loop over the eight ranks and pick bit 8 * r + f out of the board.

The input should not be limited to legal pawn placements, because the builder should not care. The first 64 iterations each set a single bit, which covers every square, including the a and h files and the back ranks. The remaining iterations use a fixed-seed xorshift for repeatability. Masking x with x >> 3 thins the boards to a mixed density. I will use ASSERT_EQ so the test stops at the first mismatch, and have it print the board in hex and the file number so a failure can be reproduced.